A program-wide window such as the help window should first open over the main window's client area. Today it opens wherever the window the system holds active sits, which may be another program's window or no window at all. It should always open over the main window.

Today MainWindowOf starts from the window's parent. A parentless window, a dialog or window of the whole program, instead falls back to QApplication::activeModalWidget() and then to QApplication::activeWindow(). Which window is active is the window system's decision. While the focus passes between windows, none may be active. When another program's window holds the focus, the program has no active window of its own to offer. So the help window can end up placed against nothing, or against the wrong window. The program does have one main window, so I want to record it and have parentless windows belong to it first.

I keep it in a function-local static QPointer, so the reference clears itself when the main window is destroyed. TMainForm registers itself in its constructor. If no main window is registered, or the window asking is the main window itself, I fall back to the modal and active lookups as before. The header comment needs rewording to match. The test should activate a foreign window before triggering HelpContentsAction and still expect the help window over the client area.